When the program locks its interface, the classes panel in the collect dock pane still takes clicks and keystrokes. Users can change class data while the rest of the UI is blocked. The panel should stop taking input while the lock holds and accept it again once the interface is unlocked.

CCollectFrame is a CDockablePane whose message map handles only creation and sizing. It ignores QVFRAME_LOCKUI, so the lock broadcast has no effect on the panel it hosts. I'll add a handler for that message to the frame's map and declare it in the class. The handler enables or disables the panel's window based on wparam: a value of 1 disables it and any other value re-enables it. Disabling the panel window as a whole is simpler than blocking each control inside it. The panel might not exist yet, or its window might not be created, when a lock arrives, so I check panel_ and IsCreated() before touching its HWND.

The test should send the lock message with 1 to the pane, assert that the panel HWND is disabled, then send 0 and assert that it is enabled again. How QVFRAME_LOCKUI actually reaches dock panes still needs a look.